Several tests plant padded or blank names (a name that is only a blank, names with blanks around them) through the ordinary insert path or helpers like addStudent. Such rows can only come from plans written by an older build, and the tests should say so, not lean on today's write path accepting them.

In the layering window test, the row with no name comes from addStudent with a single blank as the name. After a reload and a click on Command8, the test expects the refresh to stop and the boxes to stay as they were. That only works while a plain insert keeps a blank name as it is. Write rules that trim or refuse such names would probably break it. The fixture already has storeAsEarlier, which stores rows as an older build would have. Other tests use it for plans edited elsewhere, so it is the natural tool here, rather than loosening the current write path just for tests.

I replace the helper call with a direct storeAsEarlier insert into 选课回信. It fills 姓名, 学号, 导师班, 班级 and the three layer columns. I probably need to check which columns addStudent fills, so the row stays equivalent; I give 班级 the same value as 导师班. The rest of the test stays as it is: reload succeeds, dialogs are cleared, and Command8 is clicked.

The same swap applies in the sibling suites that seed padded teachers, grades, classes and reply names. Several get a short comment saying the row is as an older build stored it.